The sheet composer builds a scale caption ("比例尺：  x 1:  y 1:") into the sheet's text items, but those items are never drawn. The axes are logarithmic, so the caption can carry no figures. It is dead state that clutters the sheet model and the tests. Drop the caption and everything that exists only to support it.

Right now, composeSheet clears s.textItems on every call with a valid selection. It then builds one TextItem holding scaleCaption in a 42×21 Arial font. The item is centred horizontally by GBK byte length and placed captionGapCm (1 cm) below the title's y1, then pushed into textItems. The header comment on textItems already says the items are "never drawn". The scaleCaption comment admits that no single 1:n ratio exists on log axes. So the composer does work whose result nobody consumes. I could make the caption drawable instead, but on log axes there is no meaningful ratio to print. Removing it is the honest choice.

The composer loses its caption block, the two caption font constants, and its <memory> include. I keep the other includes; Gbk.h probably still serves the title's centring. On the sheet state, textItems and captionGapCm go, and scaleCaption leaves the header. The composeSheet doc comment should no longer list the caption. The tests that pin the caption's position, font and replace-not-accumulate behaviour go, as do the fresh-state and invalid-selection checks on textItems. The title placement assertions stay as they are. I should still check that nothing else in the project reads textItems or captionGapCm.